When the current holder of a message thread forwards it, there is no way to send a page from the repository along with it. The forwarded page should join the thread's documents, so the next recipient can open it. The repository should count the extra reference. Someone who no longer holds the thread must not be able to add anything to it.

Today a forward through MessageSending::start takes the recipient, the thread and attachments, but nothing that ties an existing repository page to the thread. I want start to also accept page references: the page id, the linked document id, the name and the type. When the forward goes through, the receiving mailbox's documents for that thread should list the document. The holder check has to run before anything is attached. When anna, who handed the thread to bob, tries to forward it to dora with a page, start should return RoutingResult::NotHolder and the thread's documents in bob's mailbox should stay empty. Reusing the page's existing document rather than importing the file again keeps a single depot entry, with its reference count raised.

The test sets this up in order. Anna sends to bob. Bob imports a page, and the test reads its LinkPageID from pages to get the document id. Anna's attempt fails with NotHolder and leaves nothing behind. Bob's forward to carl returns Done, and the test waits for finished. Carl should then see exactly one document with that id, and doc_depot's REF_COUNT should read 2. The page picker's pane also gets an accessible name, "Pages", probably so a UI test can locate it when choosing pages to forward.